Small text drawn with a fine, mipmapped font shows a thin line bleeding in from the neighbouring cell, for example under a small "o". The font should be drawn from a short mipmap chain so that glyphs stay clean at small sizes. Texture setup has to upload that chain correctly when a slot keeps fewer levels than a full set.

setuptexture uploads levels from 0 up to t->levels, stopping early at the first level with no data, but it never tells GL how many levels exist. GL then assumes the default maximum level. When the font slot is cut down to a couple of mipmap levels, the texture is incomplete under GL_LINEAR_MIPMAP_LINEAR, and its sampling can no longer be trusted. Deeper levels would also blur neighbouring cells together, which is why the font keeps only one level down.

I'll pull the loop counter out of the for statement so it holds the number of levels actually uploaded. After the loop I set GL_TEXTURE_MAX_LEVEL to n - 1, clamped to 0 when nothing went up. This way a full chain behaves as before, and a truncated chain such as the font's is complete. Counting the uploaded levels is better than trusting t->levels, because the loop can break on a null data pointer. The return value stays t->levels. The font's level cap, the glyph insets and the quad shrinking are handled in loadfont, measurefont and drawtext. A test there probably checks that the filter footprint stays inside each cell at both levels.